The C++ sources do not follow one layout. Many lines run longer than the agreed width, and brace initialisers and one-line function bodies are written in mixed ways. The code should be brought to a single consistent style, so that diffs stay readable and formatting stops causing review noise.

In this file, `TDozRequests::Forget` fits its whole `std::erase_if` call and lambda on one long line, and the `Take` signature runs past the width we want. `Take` also returns `TDozSource{line, terminal}` with no space before the brace. The other sources have the same habits: one-line function bodies, `name{...}` initialisers, and long argument lists. I will apply one formatter configuration across the tree rather than fix each file by hand, because hand edits would drift again. Under that configuration, long calls and signatures wrap with their parameters aligned, short functions get full braces, braced initialisers take a space, and the continuation indent for the wrapped `OutputsOf` expressions changes.

Nothing here may change behaviour. The lambda in `Forget`, the loop over lines in `Take` and its returned values must stay exactly the same, and only whitespace may move. Any long string literals, such as the dialog title, should be moved to a new line but not split. To check this, the project should still build with no warnings, and the existing tests, including the BCD packet comparisons, should pass unchanged. A format check in CI would probably help keep the tree in this style.